Callers who only want to know which sheets a workbook contains must load the whole thing today, including every cell of every sheet. For a big workbook that is slow and wastes memory just to list names. The C API needs a way to open a file, .xls or .xlsx, and get only its sheets, named and in order with no cells, so that an info-style load costs a fraction of a full one.

Right now loadPackage finds the workbook part, reads the workbook info (sheet entries and date1904), and then goes on to parse each sheet part's cells. The only way into it is through loadXlsx and loadXlsxFromMemory, which always do the full load. On the .xls side, readWorkbookStream likewise calls readSheet for every worksheet. There is no way to stop once the names are known.

I'll thread a scope value through both loaders, defaulting to a full load so existing callers don't change. In loadPackage, once date1904 is set and we are in the names-only scope, I walk info.sheets, resolve each relationshipId through `related`, skip missing relationships, skip chartsheets, and add the sheet with its kind only if package.find sees its target. Then I finish it empty and return early. Adding sheets straight from the info keeps the list in workbook order, but I can't tell from here whether that matches the full path's ordering and filtering for parts it can't read. That needs a look, and the full path may be stricter. The .xls reader simply finishes each worksheet without reading its records. Both public loaders just pass the scope to loadPackage. The C API gets an xlBookLoadInfoA that picks the loader by book kind.

Tests should load a workbook in both scopes and compare sheet names and their order, and check that sheets loaded names-only have no cells. Charts and sheets whose relationship is missing should not be listed. date1904 should still be set after a names-only load.